The import and export commands only work with files on disk. I can't pipe a settings file between tools or keep a configuration in a script without writing a temporary .cfg file first. I'd like FILE given as "-" to mean standard output for export (just the 15 bytes, nothing else) and standard input for import. When import can't read a file, the message only says "cannot read PATH", so it should also give the system's reason. Import should also respect the quiet option, the way the other writing commands do.

Today runExport waits for the settings and turns the argument into a name through files::settingsFileNameFor, which adds the .cfg extension. It then calls exportSettings on the session and prints the resulting name. runImport passes the argument straight to files::SettingsFile::read. On failure it reports one of two things: a wrong-size message built from settings::kFileErrorMessage, or a bare "cannot read PATH" that doesn't say whether the file is missing, unreadable or a directory. Its runOperation call also leaves out ctx.options.quiet, which the defaults and restore commands now pass.

For export to standard output, I won't route "-" through settingsFileNameFor, because it would become a file called "-.cfg". I'll check for "-" first, build the file with settings::captureSettingsFile from the session's form, and write its bytes to ctx.out with a raw write. It must not go through the text insertion path, and no name line follows, so a pipe gets exactly the bytes of the file. exportSettings may do more than write the file, so it probably needs a look to make sure nothing the user relies on is skipped. Diagnostics already go to ctx.err, so they won't mix into the data.

For import from standard input, I'll read ctx.in to the end into a string and require exactly files::kSettingsFileSize bytes. Anything shorter, longer or empty fails with kExitFileError, and the message says how many bytes arrived. If ctx.in is null, the read yields zero bytes and fails the same way. That's better than dereferencing it. When the size is right, I build the SettingsFile in place and copy the bytes into it. The rest of import doesn't care where the file came from. This check happens before openSession, so a bad pipe never touches the ESC.

To add the cause on the file path, I'll clear errno before SettingsFile::read and capture it as soon as the read has failed, before fail or any string building can change it. The strerror text is only added when errno is nonzero, so a failure that sets no errno still reads as before. The wrong-size branch keeps its existing wording. Both help texts need a sentence about "-".

Tests should pin these down. Export with "-" puts exactly 15 bytes on out, byte-equal to what a file export would hold, and creates no file. Import with "-" accepts 15 bytes and rejects 14 and 16 with the byte count in the message. A null input stream fails cleanly. A missing file's message ends with the system's reason. With quiet set, import's read-back output is suppressed the same way it is for defaults.